With warps, each file gets its own warp: the one whose best phone path scores highest per frame. A speaker's warp should come from all of that speaker's files together, because a single file's choice is noisy. We want a way to pass a list mapping file names to speakers, so that every file of a speaker uses the same warp. That warp should be the one that scores best per frame over all of the speaker's files.

Today runBatchFile with warps (runWarps) runs every warp through featplp, featnorm, netrun and the phone decoder. It keeps the outputs of the warp whose score per frame is highest, taking the first of equals, and builds the .warp text as it goes. A speaker-level choice needs the per-warp score sums and frame counts of all of that speaker's files before any of them is output. So the header needs three things. The first is a small WarpScores holding a sum per warp and the frames. The second is scoreBatchWarps, which adds one file's scores into a group's. The third is an input field on FileOutputs that points at the group's scores. When the field is null, the file is scored on its own, as today.

In the implementation, a helper should pick the best warp from a WarpScores and write the .warp text. That way a file with its own scores and a file with a group's scores both get the same chosen warp, per-frame table and first-of-equals rule. With a group, only the chosen warp needs to run. The .warp file should then show the group's scores and not the file's own. A file that fails during scoring is left out of its speaker's sums. It fails again when it is run, with its message. A test should check that two files of one speaker get the same warp. That warp should match the pooled sums divided by the pooled frames, not either file's own best.